Several counter features fall short. A scale label whose prefix is neither the units prefix nor the weight prefix still sells one unit with only a warning. It should be refused like any unreadable label. A weighed article cannot be returned by scanning its label. Pasting a very long description into the lookup probably ends in a database error rather than a search. Choosing the customer for a new document means stepping through the records one by one. Cashiers want to type the start of a surname in any case, pick from a matching list, and be told plainly when the choice is ambiguous or missing.

Today the label decoder handles an unrecognised prefix as its own kind. It still pulls out the article code and a quantity of 1000 thousandths. `LeerCodigoBalanza` then adds that line and puts `ScaleLabel::kPrefijosDesconocidos` in the result's warning. That is the wrong outcome: the cashier sold one unit of something whose label we could not read. I want an unknown prefix to decode like a short or empty label, with kind -1, no code and no quantity. The same applies to the prefix settings of length 3 and 1, which can never match. `LeerCodigoBalanza` then returns not-added, carrying the prefix message, and the sale keeps its row count. Once no label is ever added with a warning, the separate warning on the result has no use. The tests stop asserting that it is empty.

Returns live in `TFdevolver`, which takes only the counter and the panel. It has no access to the label prefixes, so it probably cannot read a weight label at all. I pass it the `Options` so it can decode labels with the same rules as the sale. A return has to mirror the sale to the cent. 1.500 kg at 10.00 gives back -1500 thousandths and -15.00. 125 g at 3.33 gives back -0.42, rounded the way the sale rounds, not a fresh rounding of its own. A plain code such as 456 still returns one unit. A units label, an unknown prefix, and a weight label whose article does not exist all show `kNoEncontrado` and leave the sale unchanged.

There is a trap with the shared article query. The dialog finds the article, and then `Qart` may be re-pointed by a lookup at the counter, through `BuscarArticulo`, before the return button is pressed. The remembered weight must not be applied to whatever the query now holds. In that case I fall back to one unit. The test reproduces this by searching again between entering the code and pressing return.

For the description lookup, the column holds `SaleCounter::kMaxDescriptionLength` characters, and the test asserts that this equals the length of its 60-character sample description. Text pasted beyond that is probably what breaks the query today. The box should cut the text to the limit, upper-case it, and tell the cashier once with `kDescripcionLarga`. Text at 59 or 60 characters passes silently in both the begins-with and contains modes. After the cut, pressing Return must still find the article and raise no further box.

For customers, `TFnueva` gets a completer on the surname box. Its list comes from the database for the typed prefix, matched case-insensitively and ordered by surname and then name. The completer only displays that answer and does not filter it again. The model reads rows in pages, so a large customer table is not loaded at once. The test inserts 120 matching rows and checks three things: the first page alone is one page long, fetching more reaches all 120 in order with no duplicates, and an empty prefix clears the list. Choosing an entry sets the customer. A surname typed in full that matches exactly one customer is accepted without a pick. Two customers with that surname give the "Hay varios clientes…" message. No match points the cashier to Configuración -> Clientes. A refusal leaves the dialog open, with customer 1 and the initial letter still in place.

Messages go through a replaceable `tell` so the test can collect them without modal boxes. The other tests close real `QMessageBox`es from a zero-delay timer. On acceptance, the test checks that `ClienteActual` and the stored surname and name belong to `clienteId`.